Sanitized pages still keep pictures and backgrounds that point to other hosts, such as an img with a full http address or a td background starting with //. Links may still go to plain addresses, but anything the page loads should come only from files beside it.

Right now writeTag treats every address attribute the same way. href, src, background and the rest all pass or fail on PageSanitizer::isSafeAddress, and then on the dead-links check. That check only looks at whether an address is plain. It does not care where the address points. So an img src of an absolute http address, or a protocol-relative background, is written back out unchanged. I want to split the rule by attribute name. href keeps the current check, because a link may lead anywhere plain. Every other address attribute must instead pass isRelative, which I expect already exists in this file. I still need to check that it rejects scheme addresses and the leading "//" form.

I run isRelative on the decoded value, not the raw one, so character references cannot hide a scheme or slashes. When an address fails, the attribute is dropped, and the tag and its other attributes are kept. The test pins this down: img with an http src keeps only alt="t", and a td whose background starts with // becomes a bare td. The existing href and relative-src cases must keep passing unchanged.